When the game runs in a window launched from the editor's Full Screen command, Escape goes to the game, which may quit, instead of returning to the editor. Escape should behave like Ctrl+F12 there. The window should also open centred and fit on the screen, frame included, rather than at a fixed size.

Today the windowed game window only resizes to kWidth by kHeight and shows. Nothing keeps its frame on screen or centres it, so on a small screen the title bar can go off the top. I'll add a private PlaceAsWindow to the header. It centres the back-buffer-sized window in the screen's available geometry, shrinks it where it doesn't fit, and subtracts the window manager's frame. The frame is only known after show, so I place the window once before show and once after. If the top margin reads zero, I fall back to the style's title-bar height. If there is no primary screen, it just resizes.

For Escape, keyPressEvent only knows about Ctrl+F12. The window can't tell who opened it, so I add an escapeShowsEditor bool to the Owner struct, defaulting to false so existing callers keep Escape. The main frame sets it only when the editor's Full Screen action opens the window and the game runs windowed. A test should check that Escape then shows the editor and the game doesn't receive it.